Looking elements up by ID during load and linking is slower than it needs to be, and the load pass walks the whole element list twice. I want a quicker ID index, kept in its own header. It must still find and link elements whose IDs are far from the element count, including negative IDs and IDs near the top of the 32-bit range, because damaged or foreign files can hold such IDs.

Today byID_ in TCADViewData is a plain TFlatMap<std::int32_t, TElement*>. RebuildIDIndex fills it, and then MakeIDsUnique loops over all items again just to find the highest ID, so that nextID_ can move past it. That comparison is guarded against int32 max so that highest + 1 cannot overflow. I want to give the index its own type, include it from the document header, and pass that type to TElementLinker's index constructor in place of the flat map. Most files number their elements densely from a small start, so the new index can probably serve those IDs directly. Any such scheme has to fall back cleanly for IDs outside that range. I also want RebuildIDIndex to track the highest ID while it indexes and return it, -1 when there are no elements. MakeIDsUnique then takes that value instead of making its own pass, and it only fetches the item list when sharedIDs_ is set. LoadFromStream keeps the value across the try block.

The test should load four elements with the IDs int32 max, -5, 2,000,000,000 and 3, each one parented to the one before it. It should check that every element is found by its own ID and that the parent links resolve. FindElement(4) must return null, so a near-dense ID that nobody holds is not falsely found. Because the highest ID is int32 max, this load also goes through the overflow guard.